Saving, correcting and verifying a free-text radiology result each repeat the same guarded write by hand. Each opens its own transaction, runs its own refusal checks and wires up its own re-read. Verification also keeps its own flag so the record is not read again after it is verified. Film loans do the same with their own loan comparison. I want all of these to go through one shared "write back as shown" path. The result store should report what happened and leave message boxes to the windows. When the user keeps another workstation's version, the window should show that stored text.

Today `FreeResultStore::Save`, `SaveCorrection` and `Verify` each open a `db::Transaction` and preset the outcome's kind to `Refused`. They return early if `VerificationOf` reports the result already verified, then call `db::writeBackAsShown` with a re-read lambda and a write lambda, then commit. `Save` also checks `fileNumTaken` and works out `ControlNumberFor` before the write-back starts. So the control number is computed even when the write is then refused because the record changed. `Verify` carries a `verified` flag and a cached `before` record, so its re-read returns the pre-verification state rather than reading again. `TellVerified` both chooses the wording and calls `vb::MsgBox`, which ties the store to the UI.

I am moving the refusal checks into `writeBackAsShown` itself, as a refused-first step beside the re-read and the write. I am also letting it own the transaction. The checks still run inside the same locked unit as the comparison and the write, and every caller gets `Refused` the same way instead of setting the kind by hand. I considered keeping the outer transaction and only tidying the lambdas. That would leave three copies of the open/check/commit sequence, plus two more in the film loans. It would also keep the ad hoc "don't read after writing" flag, which belongs in the helper as an after-write option that keeps the earlier read. `Verify` and the loans pass that option. `Save` and `SaveCorrection` do not.

`ControlNumberFor` moves into the write step, so a number is only drawn when the result is actually written. The refused-first step for `Save` keeps the order it has today: verification first, then the file-number check. `out.verified` and `out.fileNumTaken` must still be filled in so the window can explain the refusal. In `SaveCorrection` and `Verify` the refusal is just the verification check, assigned into the outcome. The stored procedures and their arguments stay exactly as they are.

`TellVerified` becomes a function that returns the text and an icon, and each window shows the box itself. The tests in it change from `kind == Changed` to an `elsewhere()` query on the write-back. `db::WriteBack` needs that query if it lacks it, and `FreeSaveOutcome` needs a `saved()`. I need to check those against the header.

`asShown::save` in `frmEntry` and `frmRetrieve` should return the store's outcome directly instead of capturing it through a side variable. It also takes a callback for when the user keeps the other workstation's version. `frmEntry` fills the interpretation and remarks from the stored record, skipping it if the record does not exist. `frmRetrieve` simply reloads. `FilmLoans` drops `isSameLoan` and builds a shown record from the loan, by loan number when it has one and otherwise by borrower, location and date. It then runs `lend` and `takeBack` through the same helper. `takeBack` is refused when the loan was not shown as open.

Tests should pin these down:
- A verified result refuses `Save` and `SaveCorrection` with `verified` set and no procedure run.
- A taken file number refuses `Save` with `fileNumTaken` set.
- A record changed elsewhere comes back as `elsewhere()`, with nothing written and no control number drawn.
- A clean save fills in `controlNum`.
- `Verify` calls the re-read once and never after the verification.
- The verification note returns the three texts with their icons: already verified, changed, and verified with file and control numbers when a file number is stored.
- A loan lent or closed at another workstation in between comes back as `ChangedMeanwhile`.